The database controller and the serializer each build their own copy of the same date and number format settings: ISO dates and times, a "." for decimals and a blank between thousands. The two copies can drift apart and then disagree about how values are written. Both should come from one definition, and their output must stay exactly as it is now.

Right now the TqevDatabaseController constructor copies the process-wide FormatSettings() into SQLFormatSettings. It then sets these fields by hand: the date separator to '-', the time separator to ':', the short date format to "yyyy-mm-dd", the long date format to "yyyy-mm-dd hh:mm:ss", the short and long time formats to "hh:mm" and "hh:mm:ss", the thousands separator to a blank and the decimal separator to '.'. MakeSerializationFormatSettings repeats the same eight assignments. I am moving that recipe into the platform::text namespace, next to FormatSettings(), as a single function. The controller and the serializer will both call it.

Like the old code, the function starts from a copy of the regional settings at the moment it is called. Any field it does not override therefore still follows the current locale, so nothing about it becomes fixed at startup. A test should build a controller and check each of the eight fields. Separately, it should check that the serializer's settings are equal to the new function's result. That way the two callers cannot silently diverge again.